Computing how many 64-bit words are needed for a table's rows, and for each column's values, can overflow a signed int when the count is close to the int maximum. That is undefined behaviour and can yield bad bitset sizes. The word counts should stay correct across the whole int range.

The row-table setup rounds counts up to whole 64-bit words with (count + 63) / 64, both for `row_words_` in the `RowTable` constructor and for each column's step in `data->value_word` inside `MakeRowData`. The addition is done in int, so a count within 62 of the int maximum overflows before the division. The fix is to widen to int64_t for the add-and-divide, then cast back to int. The quotient is at most about a 64th of the int range, so the narrowing is exact. I could rewrite it as n / 64 plus a remainder test, but widening keeps the familiar ceiling-divide shape. The brace initialisation also tells me at compile time if `column.size()` ever stops converting cleanly.

The edge cases hold. A count of zero gives zero words, and exact multiples of 64 gain no extra word. The tail mask on `alive_` still applies only when n % 64 != 0. The running total in `value_word` stays int, and it probably deserves a look for overflow when there are many columns. A test should check the word counts at sizes 63, 64 and 65.